When a database write fails partway, for example while holding a bill with F10 or while checking out, the cashier sees the database engine's raw error text as the message itself. The shop wants a plain Chinese sentence saying the operation failed and was not completed. The engine's text should still be kept, but in the message box's details part.

Today the hold path in HeldBillsWindow reports a failed write with a single error message whose text carries the engine's own wording, so the test only checks that the text contains "injected fault". The checkout test does the same. The rollback side is already right. Nothing lands in 挂单汇总 or 挂单明细, and the bill keeps its line. Only the wording the cashier sees needs to change.

I plan to route these failures through a message call that takes a fixed sentence plus a details string. The sentence is "数据库操作失败，本次操作没有完成！" and the engine text goes into the details. Presumably the Qt implementation maps the details onto the message box's detailedText. The test double that records shown messages then needs a detail field beside text and icon. The tests should pin three things: the exact sentence, an Error icon, and that the detail still contains the injected fault text. That way diagnosis isn't lost. I also need to check that the other callers reporting database faults get the same treatment.